The reflective water's mirror sky is shaded over screen rectangles that fit the water only loosely, which wastes fragment work. The rectangles should follow the water bed more closely. The mirrored-pin-and-balls test must keep checking that the pin and balls follow the view switches when the mirror images are drawn once per water rectangle.

Today waterBedCover gathers 32-pixel tiles into at most three disjoint screen rectangles. The mirror's sky fills each rectangle whole, so coarse tiles shade many fragments outside the water. I want finer tiles, 8 pixels, and up to six rectangles so the cover hugs the water. The cost is vertex work: the mirror images are drawn again in each rectangle. Their batches are cut to the rectangle, so I expect little extra cost for trees. I am keeping the existing clippedScreenCover helper and only changing its arguments. That is the lever the code already offers; I am not reworking how the mirror is drawn.

The test PassesGl.MirroredPinAndBallsFollowTheViewsSwitches currently expects flagsDrawn and ballsDrawn to equal fixed per-case counts. Those counts only held while the water probably fell into a single rectangle. With up to six rectangles they grow by the rectangle count. The camera is the same in every case, so I take the rectangle count from the flagsDrawn of the first case. I assert it is positive so that a case with no water on screen fails loudly. Each case's flag and ball counts are then scaled by it. This only works if the first case draws exactly one pin per rectangle, which its expected count of 1 assumes.